On Linux, listing listening ports spends an extra lsof run just to learn each process's working directory, and that run is slower than the socket listing itself. Unreadable directories come back as annotated text that has to be filtered out. Directory lookup should be cheap, and unreadable directories should simply be left out.

Today the Linux platform file supplies isReadableCwdName, which rejects any name containing " (readlink: ". The listing code joins every distinct pid into a comma list, runs lsof with "-d cwd", parses the output with cwdMap, and then calls that predicate to drop the annotated entries. On Linux the kernel already exposes each process's directory as the /proc/<pid>/cwd link, so I can read the link with readlink and skip the tool run entirely. Then there is nothing to filter. A process that is gone, or whose link can't be read, just stays out of the map, and the predicate can go away.

I'll give the platform a workingDirectories(pids, runner) function. On macOS it keeps the lsof call, and on Linux it reads /proc and ignores the runner. The listing takes it as an injectable lookup, so tests can hand over a fake. For edge cases, I skip pids below 1. I read into a PATH_MAX buffer and treat a result of zero or less, or one that fills the buffer, as unknown, since a full buffer could mean the path was truncated. Tests should pin down that a listing now makes only two tool runs, and that the lookup happens once with the sorted distinct pids.